The SIMD lane helper and the code around it do not follow the project's formatting style. Some one-line member functions, such as `pair`, `store`, `interleaveLow`/`interleaveHigh`, the arithmetic operators, `magnitude` and `orderedOrZero`, run well past the line length the rest of the code keeps to. Meanwhile `splitPairs` wraps its parameters earlier than the style asks. This trips format checks and makes later diffs noisy. The files should be brought in line with the project's formatter settings, with no change in behaviour.

Right now the lane type has two flavours: an SSE one built on `__m128` and a scalar one built on a four-float array `f`. Both hold a mix of short one-liners and long ones. In the scalar branch, `store` puts a whole `for` loop on a single line. Each of the four arithmetic operators packs a call to `each` and a lambda onto the same line as its signature. `magnitude` and `orderedOrZero` do the same thing with their lambdas. The SSE `pair` does the same with its nested `_mm_unpacklo_ps (_mm_set_ss ..., _mm_set_ss ...)`. In both branches, `splitPairs` breaks its parameter list after `p3`, even though more of the list fits on the first line.

The cause is hand formatting that drifted from what the project's formatter probably produces. The formatter's rule seems to be this: a function body stays on one line only if the whole thing fits within the column limit. Otherwise the body goes onto its own lines with braces on separate lines. Parameter and initializer lists are packed to fill each line before wrapping. Short members like `both`, `load`, `upperPair`, `max` and `kept` already fit, so they stay on one line.

I want to apply the formatter's output as it is. I don't want to hand-tune lines, and I don't want to fence the lane type off with format-off markers. Fencing would keep the current look, but it would leave this code as a permanent exception that nobody re-checks. I also won't take the chance to restructure anything, such as merging the operators into a macro or changing the lambdas. Keeping this step purely whitespace makes it trivially reviewable. It also keeps it from mixing with any real change to the SIMD paths.

There is no semantic edge here. The change is whitespace and line breaks only, and tokens stay identical. The one thing to watch is that the `store` loop keeps exactly the same bounds and assignment once it is spread over lines. The lambdas must also keep their parameter lists, including the unnamed second `float`. Both preprocessor branches need the same treatment, so the scalar fallback doesn't drift from the SSE one in style.

The other source files need the same pass so the check is clean across the project. In the neighbouring file that means several things. The attribute spelling gets the space before the parentheses in `__attribute__ ((noinline, cold))`. The `case` labels in `Shaper` lose their extra alignment spaces. The `settleFrames` parameters are repacked. The `bandsGiveNumbers` continuation lines are reindented with `&&` leading. The `Stages` constructor initializers are packed more tightly. None of these touch logic either.

For verification, the existing tests should pass unchanged, since nothing they exercise changes. The useful guard going forward is a formatter run in check mode over these files. It should report no differences, and that check is what pins this down against future drift. If I want extra reassurance, I can compare the object code before and after for both the SSE and scalar builds. It should come out identical, and any difference would mean something other than whitespace slipped in.